The invoice-entry window can only open a record of the current stores database. It has no way to warn when an amount goes over a ceiling, and its command bar cannot take further buttons or status labels. Lists and reports for earlier years, and the fixed-asset invoice window, need all three. Wanted: a record handed over from a list or report opens from its own year. An open entry is left alone. Amount boxes can be capped, with a critical message when the cap is passed. Each window can set its own extra bar buttons and labels.

Today formLoad takes gSelectedCode, calls LoadRecord(code) directly and then clears it. LoadRecord only knows the current stores database, gInvDbName. The list will also set gSelectedDbName alongside the code when its config names a listed database, so the window must not ignore that database. I want formLoad to pick the stores database from gSelectedDbName, falling back to gInvDbName when it is empty. The current year still goes through LoadRecord. Anything else goes through a new virtual, loadRecordFrom. By default it only handles the current year, and windows that read other years override it. I prefer this to widening LoadRecord's signature, which would touch every subclass for a case most never have.

A list or report also needs to bring a record up when the window is already open. For that I add an invokable showRecord(code, storesDb). If the clerk is entering, it returns at once, so an entry under way is never overwritten and the window only comes forward. Building the DbName from a string can fail, so I wrap it in guarded and give up quietly on failure. After the load I call SetEditMode(false) so the record sits in view state. newStarted resets the shown-record state, because after New nothing stored is on view.

For the ceiling, a box with a limit gets its own textChanged handler in place of the plain totals one. If the decimal value exceeds the limit, it shows the configured message as critical, keeps the text and skips CalculateTotals. Otherwise it recalculates when the box asks for totals. The hard part is focus. The check fires on every change, including text written by a load or by a view-state refresh. Pulling focus then would be wrong, so I keep an m_loading flag set around both load paths. Focus goes back only when the window is not loading, is entering, and the box is enabled. The message itself still appears during a load, since a stored value over the limit is worth seeing.

The bar items come from a config list. Each is either a label, bold and styled like LbFinalize, or a button made through addButton with its ButtonRule and no click handler. That way the view/entry switch treats them like the existing buttons. They go after Finalize and before Cancel and Close, in a name-keyed map. barButton and barLabel look them up with qobject_cast and return nullptr for an unknown name or the wrong kind, so subclasses can wire clicks themselves. The header also needs Database.h for DbName, plus the new config fields.

Tests should pin several things. A list double-click passes its database through, and formLoad routes to loadRecordFrom for another year and to LoadRecord for the current one. showRecord does nothing while entering and leaves view state otherwise. A value over the limit shows the message, skips totals, and takes focus only while entering. Bar items appear in order, and the accessors return the right widgets or nullptr.